The summation benchmark reports evaluation rates, evaluations and visited candidates per beam, and the fraction of candidates that reach the Gaussian weight. It gives no sense of how that cost compares with tracing the same beams. Without that, it is hard to judge what share of a whole run the summation stage takes, and whether optimising it is worth the effort. The benchmark should also report the tracing time for the beams it uses, alongside its existing counters.

BM_Summation builds the BTY field and then calls trace_fan to trace the fan once, before the timed loop. It keeps one beam in 50 for the large case, one in 10 for the dense fan, and every beam otherwise. Only the summation work inside the loop is timed, and the counters describe that loop alone. The tracing already runs for the same beams, so timing it is cheap. I wrap just the trace_fan call with std::chrono::steady_clock, since it is monotonic and made for intervals. I store the result as a duration<double> in seconds and report it as a plain "trace_s" counter. A plain counter, rather than a rate or an iteration-invariant counter, is right because the trace runs once per benchmark setup, not once per iteration. A rate flag would divide or scale it wrongly.

This needs an include of <chrono>. The header comment that lists the reported counters should mention trace_s and note that the loop does not time it. Because the benchmark thins out beams, trace_s covers only the traced subset, the same subset the summation counters use, so the two stay comparable. The number is wall time from a single run, so it will be noisy, and I won't treat it as a precise figure. A check only needs to confirm that trace_s shows up and is positive for each case.